Several test suites each keep their own copies of small disk helpers: reading and writing files, listing a folder, stat-ing a path without following links, and binding a unix socket file. The copies have drifted. One socket helper aborts the whole run when bind fails, another quietly returns a code, and neither says why a bind failed. The fault tests also repeat the work-folder and private-runtime-folder setup by hand. I want these suites to share one set of helpers and one setup, so a failure reports its cause and behaves the same in every suite.

The fault test keeps its own `readFile`, `writeFile`, `entriesOf`, `statOf` and `bindSocket` in an anonymous namespace. `bindSocket` opens a non-blocking unix stream socket and binds it. It returns -2 on a failed bind, -1 when asked not to listen (closing it at once), and otherwise the listening descriptor. It never checks whether `socket` itself failed, and it says nothing about why a bind failed. The instance-channel test has a near copy that calls `qFatal` on bind failure, and the ini test has its own file helpers and message-box answerer. `init()` here builds two `QTemporaryDir`s, tightens the runtime folder to owner-only because the channel rejects anything looser, points the program location at the work folder, and resets `Settings()` and `LangChanger()`.

The helpers now live in `quorvane::test`, pulled in through `tests/fixture.h`, and I bring in only the ones this file uses with using-declarations. With the local copies gone, `sys/un.h` and `cstring` are no longer needed here, and the include of `tests/modalanswerer.h` becomes `tests/fixture.h`. Setup becomes two calls: `test::freshProgramFolder()` and `test::privateRuntimeFolder()`. `init()` verifies that both return something. I could have left each suite's copy and only patched the bind error path. But the drift is the real problem, and the socket code differs on exactly the case that matters when a test breaks. I still need to check that those two fixture functions do everything the old `init()` did: the owner-only permissions, `SetProgramLocationForTests`, and the resets of `Settings()` and `LangChanger()`. If the language reset is missing there, tests here could leak state into each other.

The shared `bindSocket` keeps the old return codes, so the call sites in this file keep their meaning. It also handles a negative descriptor from `socket` and logs `strerror(errno)` before returning -2. Because it no longer aborts, every caller has to check the result: -1 for a stale socket, non-negative for a listener. The instance-channel test needs those checks after each call in place of the `qFatal` it relied on. I should look at the uses in this file for the same reason. The shared `writeFile` also creates the parent folder and flushes, which is a mild change for callers here that write into folders that may not exist yet.

Tests should show that setup failure stops `init()` with a clear verdict rather than a crash. A stale socket should still be left as a socket file (`S_ISSOCK` on `statOf`), and a listening one should return a usable descriptor. The fault tests should pass unchanged, which confirms that the shared setup matches the old one.